Three places in the windowing message code each build a queued message by hand, field by field, before posting it to a window's queue. These are the remote-message handler for posted deliveries, the local post path, and the timer callback. The code is repetitive, and it is easy for one site to drift from the others, for example by forgetting a field. I want every post site to build its message the same way, in one place, with no change in behaviour. Each site should still deliver the same hwnd, message, wParam, lParam and cross-process flag it does now.

Today OnRemoteMessage, PostLocal and OnTimerFired each declare a QueuedMSG and assign its fields one at a time. The remote path sets fromOtherProcess to true and casts the wire's wParam and lParam. The local path sets hwnd, message, wParam and lParam and leaves fromOtherProcess at whatever the struct's default is. The timer path sets hwnd, WM_TIMER and the timer id as wParam, and never touches lParam or fromOtherProcess. So both the timer and local paths depend on the struct's defaults. The timer lParam is probably zero by default, but that needs a look at the QueuedMSG definition.

I plan to add a small helper next to FindWindowEntry that takes hwnd, message, wParam, lParam and a defaulted fromOtherProcess flag set to false, and returns a filled QueuedMSG. I'm choosing a free function over a constructor on QueuedMSG because the struct probably lives in a shared header and other code may rely on its being an aggregate. A local helper keeps the change inside this file. The same tidy-up is happening in the socket code, where Connect and Listen share a socket-creation helper, so this follows that pattern.

There is one subtle point. The timer path will now pass 0 for lParam explicitly, and the local path will get false for the flag through the helper's default argument. If the struct's defaults are already zero and false, this is identical. If not, it is a small fix, which I should confirm. Any other fields on QueuedMSG, such as a time or point, if they exist, still come from default initialisation exactly as before, because the helper starts from a default-constructed value. The remote Send branch is unchanged.

Tests should check three things. A locally posted message arrives with fromOtherProcess false. A remote posted message arrives with it true and with the wire's wParam and lParam intact. A timer tick arrives as WM_TIMER with the timer id in wParam and lParam zero.